Changing the page of a sheet whose labels each have their own page should end text editing, just as changing the side already does. If the text tool is active, or a text object is being edited, switching pages should close the edit and hand the canvas back to the select tool, with that tool shown as checked in the tool bar. Otherwise the text edit can be left hanging across to a different label. A shape tool such as the rectangle is not tied to a page and should stay active across page changes.

The window already treats a change of side specially: the existing ChangingTheSideLeavesTheTextTool test shows that clicking a segment of sideControl leaves the text tool. The page control probably has no matching handling, so a text edit started on one label could stay open after the user picks another page. I want the page change to behave like the side change. The reset should apply only to the text tool. Resetting every tool would drop the user's chosen shape tool for no reason, because a rectangle can just as well be drawn on the next label. The select tool also has to appear checked in the tool bar, not only be set as the canvas's current class. I still need to look at how the side change does its reset and reuse that path for pageControl, so the two cannot drift apart.

The test first needs a sheet with several pages. Turning on draw by type gives each label its own page, and I assert that pageControl has more than two segments. I then start a text edit with a click and assert that editedObject is set. After switching to segment 1, the test checks that the selected segment changed, that getCurrToolClass is SelectTool, that the select action is checked, and that editedObject is null. Finally it triggers the rect tool, moves to segment 2, and expects RectTool to still be current. The header comment of the file also needs to mention the page alongside the side.